The settings menu entries in the main window don't open the settings dialog yet, and the window has no keyboard shortcuts. Users should get the settings dialog from the menu, loaded from the open project, and common actions should be reachable from the keyboard. Tests should be able to check both.

The header has a "Settings dialog" section heading with nothing under it. The main window's connectActions wires project, tool and export actions, plus ML settings and window scaling, but nothing connects the settings actions of the menus. There is also no place where shortcuts get installed. I'm declaring connectSettingsActions, which ties both settings actions to openSettingsDialog, and installShortcuts, which goes in its own source file. The settings code goes in a separate file too, so the class body stays a list of declarations. openSettingsDialog creates one long-lived dialog on first use and reuses it after that. On every open it reloads from the current project, so reopening after switching projects doesn't show stale values. It shows the dialog modal without blocking, so callers like the screenshot tool can trigger the action, find the dialog with findChild and keep running.

connectActions has to call both functions. installShortcuts should probably run after the actions are connected. For tests I'm adding a friend class, ApplicationGUISettingsProbe, instead of making these private members public. A test should check that triggering either action opens the same dialog instance, that the dialog reflects the project that is open at that moment, and that the shortcuts fire their actions.